The sources no longer match the project's formatting rules. Include blocks are out of alphabetical order: in the customer import file, the sync/run and sync/servers headers sit above the sync/imports ones. Some statements are wrapped although they fit within the line limit, while others run past it or are wrapped in an inconsistent way. Every unrelated edit therefore picks up formatting noise, and any automatic format pass would rewrite these files. I want the code brought into line with the configured formatter, so that reformatting changes nothing, with no change in behaviour.

In the customer import file, the include list is mostly sorted, but two headers are out of place. "sync/run/CrashPoint.h" and "sync/servers/ErpTextWidths.h" sit above the "sync/imports/..." group. A sorting formatter would move CrashPoint just before "sync/run/RunContext.h" and ErpTextWidths right after it. Several statements are also shaped in ways the formatter would not produce. The updateCliente and addressesOfCustomers strings start on the declaration line and then continue with hanging, unaligned literals. The shopAddress initializer is laid out in a two-column grid. The two lookup.setSql calls in findCustomer break after the open parenthesis even though the whole call fits on one line. The ReadAhead construction in receiveCustomers is split the same way.

The cause is simply drift: this code was written or edited without running the formatter. Other files in the same sweep show the same pattern. A test helper has its include order fixed. SentFlag's one-line .arg chains are joined, and its empty constructor body becomes {}. A long column list is put one entry per line, and over-long inline test helpers are given bodies on separate lines. So I treat this as a repository-wide pass rather than hand-tuning one file.

I let the formatter's own output decide the shape instead of choosing a layout by hand. Hand-tuning is what produced the current mix in the first place, and it would drift again. For the two long string constants, the formatter moves the first literal onto its own line after the "=". The continuation literals stay as they are. The shopAddress initializer collapses into two aligned rows. The setSql calls and the ReadAhead braces now fit on single lines and are joined. I won't touch any text inside the literals. Adjacent literals concatenate, so the SQL each constant or call produces must stay byte-for-byte the same. That includes the missing spaces after commas in "endereco = :endereco,cep" and "cidade = :cidade,numero". Those are harmless to MySQL, and fixing them here would mix a content edit into a formatting pass.

One edge case is the include reordering. Moving CrashPoint.h and ErpTextWidths.h below the imports headers changes the order in which declarations become visible. If any header quietly depends on something an earlier include brought in, it would show up only as a compile error. So building every target after the pass is the real check. I also need to confirm that the reordered block still has "config/Settings.h" and the data headers first, and that the standard library group stays separated below, as it does now.

Nothing else in the logic has to change. findCustomer still branches on hasCpf and still trims the CPF through ErpTextWidths::fit before binding it. receiveCustomers still builds ReadAhead with importRowByRow and picks known or nullptr for the reference-code cache. The other files in the sweep, including the seeding code in the benchmark or test setup and the row-isolation test cases, get the same mechanical treatment. Their content should be left alone.

For verification, the existing test suite should pass unchanged. The customer import tests and the row-isolation test, which checks sincronizado flags and ERP customer counts, would probably catch any accidental change to the SQL text. The main thing to pin down is that running the formatter again over these files produces no edits. If the project has a format check, it should come back clean.